The library's internal helpers reach into the private state of its core classes through a scattered set of friends: Quiet in some classes, ZORQelIMarker in the object class, and inline marking state declared in the public object header. I want one internal key, granted uniformly in every class that needs it. That keeps private access controlled from one place and keeps marking internals out of the public headers.

Today the unique list header befriends ZORQelIInternal::Quiet so that the quiet paths can read its private set directly (SetOf returns list->set). The array, identifier, set and object-handle classes do the same. The object implementation class instead befriends ZORQelIMarker and publishes deferFrom_, markStack_, markTop_ and quietMarking_ so that its inline scans can read them. Each new helper means another friend line in every class.

I am making Access the single friend. Quiet becomes Access::Quiet and the marker becomes Access::Marker, each kept under its old name by an alias so existing sources still compile. This header now has to include internal/ZORQelIAccess.h so the name Access is declared. ZORQelIArrayIMP also stays a friend, because it reports the elements that leave through Left. The check is simply that everything builds, and that Quiet::SetOf can still reach the list's set through the new friendship.